Pasting text into an input field does not work. Bracketed paste now reaches the program, but the field ignores it, so the user has to type the text again. A paste should land whole at the cursor. If it does not fit, nothing should go in and the field should beep, so that cut-off text is never confirmed. A paste must never end the editing, and pastes outside a field should be dropped.

Today the field's event loop sees only keys, mouse clicks and pending commands. HandleEvent checks EventCommand and event.Source, maps right clicks to Escape, places the cursor on a left click, and then handles characters. The input side now gives us input.Paste for the last poll, but only while input.TakesPaste is set. So EditField has to raise that flag for the length of its loop and restore the old value afterwards, rather than just clearing it, in case a caller had it set already. After the loop it must clear input.Paste so leftover text does not leak into the next field.

I treat the paste as one block of data, not as a string of keystrokes fed through HandleCharacter. That way Enter or Escape inside the pasted text cannot confirm or cancel the field. TakePaste compares the paste length against the room left, f.width minus the text size. If the paste is longer it beeps and changes nothing. Otherwise it inserts at f.p and moves the cursor forward. HandleEvent then always returns true, so editing goes on. The pending-command check still runs first. A test should cover three cases: a paste that exactly fills the room, a paste one byte too long (beep, text unchanged), and a paste containing a carriage return that stays in the field without ending the edit.